Sorting entries by collation ranks is slower than it should be on large lists. Each text's sort record is bigger than it needs to be, so the sort moves more memory than necessary. Input often arrives already ordered by another rule, such as byte order, and the sort gains nothing from the short ordered stretches this leaves. The sort should be faster on such lists. The result must still match a plain collator-based stable sort, including for titles that stay identical for tens of thousands of characters.

Today sortByRanks writes each text's ranks into one shared buffer. It then builds one Keyed record per text: a quint32 offset into that buffer, a quint32 length, a quint32 index and a bool whole. Padding probably makes that 16 bytes, and std::stable_sort shuffles those records around. I want each record to be 8 bytes. The offset stays 32 bits. The length goes down to 16 bits. The index takes 15 bits and whole takes one. I add a static_assert so the size cannot drift.

Narrowing the fields creates two edge cases. First, the index only fits if the range holds at most 32,768 texts. I add a check that sends ranges longer than MaxEntries to the plain std::stable_sort path, next to the existing check for missing asciiRanks. I still need to confirm that MaxEntries really matches that limit. Second, a key can run longer than 65,535 ranks. In that case I cap the length and clear whole. The comparator then treats the key as a prefix only, and when the prefixes tie it probably falls back to sortsBefore on the full texts. That way order is still decided correctly, just more slowly.

For the sort itself I call a run-merging stable sort instead of std::stable_sort. Lists in byte order break into many short ascending runs under collation order, and merging those runs pairwise should beat starting from single elements. That sort hands off to std::stable_sort when the runs are too short to pay. The tests need to check three things. The run-merging sort must match std::stable_sort on a "many short runs" shape as well as the existing shapes. A list of titles sharing up to 70,000 leading characters must come out in collator order, which exercises the capped length. And the permutation-following loop must still work with the narrower index.